Searching a folder of templates is slower than it should be. Every file is read whole into a list of lines before anything decides whether it can hold a hit at all. The query is taken apart afresh for every file. Building each result row reads a node's text twice, once for the label and once for the comment. On large trees or files of megabytes this adds up.

The search should do less work per file and per hit, with exactly the same results as now. The same rows must appear, and a file with a NUL byte anywhere must still be logged as "Not a text file, not searched:" and skipped.

Today `SearchWorker::Job::searchFile` calls the static `getMatchingNodesForFile` for each file. That function loads the file through `ListLoaderUTF8` into a `QStringList`. It scans every line for a NUL, then runs `mayHoldHits`. Only if that passes does it build the tree with `TreeMaker` and search it with `TreeSearcher_Boolean`. `mayHoldHits` constructs a `Searcher_Boolean` from the query on every call, works out `asciiFolds`, and sets up a `QStringMatcher` per term. All of that is the same for every file in a job, yet it is redone per file on every pool thread. The whole file is also held as lines before the cheap test even starts.

I want the query-dependent work done once per job. I'll move the file loading, the NUL check, the term pre-check and the tree search into one object built from `query` and `exactMatch`, called `SearchFileMatcher`. It has a `find(file)` that returns `MatchingNodes`. The job keeps it in a `std::shared_ptr<const SearchFileMatcher>`, created in the `SearchWorker` constructor next to `query` and `exactMatch`. `searchFile` calls `matcher->find(file)`. Several pool threads share that one instance, so `find` must be const and must keep no per-call state in the object. Anything file-specific lives on the stack. I'll give that a look when writing it.

Keeping the object per job is better than caching a parsed `Searcher_Boolean` inside `mayHoldHits` or making it static. The query differs between workers, and a static cache would need locking. The static `getMatchingNodesForFile` stays, because other callers and tests probably use it. It simply builds a fresh matcher and calls `find`, so its behaviour does not change.

Inside the matcher I'll read the file in blocks rather than taking the whole line list up front. The term look can stop at the line where the last positive term turns up, but reading does not stop there. A NUL after that line, or a whole block later, must still make the file "not text" and leave it unsearched, exactly as the current loop over all lines does. The folding rule of `mayHoldHits` has to come along unchanged. That means folding first, then lower-casing with the rule's `toLower` when a line is not ASCII or the locale folds ASCII its own way. Otherwise "İstanbul" or Turkish "ılık" lose hits.

The edge cases are these:
- Terms starting with `!`, empty terms and terms containing a CR or LF are skipped by the pre-check, as now. A query that is only `!zz` therefore has no terms to find, but the NUL must still be seen.
- A term on the last line of a file longer than one block must not be missed because a line straddles a block boundary.
- "aa&&bb" with the two terms in different nodes passes the pre-check, but the nodes still decide, so there are no rows.
- "aa&&!bb", where bb appears only in a node that aa also holds, must not be rejected early and still yields "aa".

`createRow` currently calls `getLabel` and then `getComment` on the node, and each of those parses the text. For a node of megabytes that doubles the cost per hit. I'll build one `NodeTextParser` over `getText()` and take both cells from it. The label, comment and CR/LF replacement stay as they are.

The tests should pin down the block behaviour through `Worker_SingleFile`. That covers a NUL right after the term's line, a NUL a filler block later, and a NUL with only a negated term, each expecting no rows and the log line. It also covers a term on the last line after the filler, terms far apart in separate nodes, and a term plus an excluded term. Each case should also check that `finishedCount` is 1. The existing binary-file test should keep passing.